Checking whether the call log is enabled costs an out-of-line function call, which then goes through a function-local static. Every blit asks this question, so the check shows up on the hot path. The query should be cheap enough to inline at each call site. Start, stop and logging behaviour must not change.

Today the on/off state lives in a function-local static bool inside LogOn(). CallLogEnabled(), StartCallLog(), StopCallLog() and LogCall all reach it through that accessor. CallLogEnabled is defined in the source file, so callers on the blit path cannot inline it. Each check is a real call plus the static's access path. I'll move the flag into the header as an inline bool variable, callLogOn, and define CallLogEnabled inline there to return it. The .cpp then drops LogOn and its own CallLogEnabled, and Start/Stop/LogCall read and write the flag directly.

The flag doesn't need the function-static pattern. It is a plain bool with constant initialisation to false, so there is no initialisation-order concern. An inline variable gives one definition across translation units. Behaviour stays identical: the log starts off, and entries are appended only while it is on.

A test should confirm the log starts disabled, that StartCallLog records entries, and that StopCallLog stops recording.